The control view and the dialog window each answer WM_PAINT with their own copy of the same code. Both begin painting, size an off-screen image to the client area, draw on it and copy it to the screen. That duplication should go, so that the paint path lives in one place and stays consistent.

Today Win32ControlView::Paint and Win32DialogWindow::PaintClient each run the whole sequence by hand. They call BeginPaint, read the client rect, allocate an Image with NewImage, wrap it in a PixelCanvas, draw, call ShowImage at 0,0, and finish with EndPaint. Only the drawing step differs: the control paints its parent's background and then its events with the client width and height, and the dialog paints only its background. I'll factor out a free helper next to PixelCanvas that owns the begin/end bracket and takes the drawing as a callback receiving the canvas, width and height. A virtual hook on Canvas doesn't fit here because these are unrelated classes.

The edge cases must behave as they do now. If NewImage fails, nothing is drawn, but EndPaint still runs. The header needs <windows.h> for HWND and <functional> for the callback. Both callers then reduce to lambdas, and the dialog's lambda ignores the size. A test would probably check that the callback gets the client dimensions and that EndPaint always pairs with BeginPaint.